When I change the overlay mode, the blend or the mask gradient with the arrow keys in their combo boxes, every choice sends the keyboard focus to the picture view. The next arrow key then goes to the view instead of the box I am working, so I cannot step through the modes. A choice made by clicking the list also takes the focus from the box. The opacity bar already keeps its keys. These boxes should do the same: after a choice, by keys or by clicks, the box that was worked keeps the focus.

Today the change handlers of the three combo boxes, OverlayImageModeClick, BlendComboBoxChange and MaskGradComboChange, all end with RefreshSequence(true). Judging by how OpacityBarChange calls it, that argument probably says whether the focus goes back to the picture view after the refresh. OpacityBarChange already passes !OpacityBar->Focused(), so a bar moved by keys keeps them. The combo boxes have no such guard, so each choice, by Down or by a click in the list, sends the focus to ImageView1. The screen test already pins that down: it checks that GetFocus() equals the view's handle after both kinds of choice.

The boxes need the same guard as the bar, but Focused() is the wrong test for them. A combo box with an edit gives the keyboard to the edit, a child window, so the box itself is not focused while its edit is. I want a small helper in the form's unit, HoldsKeys, that asks whether GetFocus() is the control's handle or a child of it. It has to return false when no handle exists yet, because asking for the handle would create one. Each of the three handlers, and the opacity bar's, then pass !HoldsKeys(control). This covers a radio group's buttons as well as the combo box's edit, and it keeps one rule for every control that is worked by keys.

A click that chooses an item probably leaves the box holding the focus as well, because a click on the arrow focuses the box before the list opens. So the click path keeps the box too. That is what I want: a click and a key press give the same result. If the box did not hold the keys, for example when the change came from code, the view still takes the focus as before.

The screen tests in this file have to follow. In AChoiceByClicksPaintsWhatTheSameChoiceByKeysPaint, the checks that the focus is on ImageView1 become checks that the box or its edit holds the keys. The test gets its own HoldsKeys helper for skin::TsComboBox, because the form's helper sits in an anonymous namespace. The click half no longer starts from the picture. It starts from the box, which still has the focus after the keyed choice. The comments at the top and before each half need rewording to match. The focus no longer moves between the view and the box, so the view is simply not painted for the choice either way.

AChoiceByClicksPaintsTheClosedBoxOnce counted four repaint requests on the box during a choice: the close-up, the selection, and the focus leaving as reported by both the platform and the class library. Once the focus stays, the two requests for the focus leaving go away, so the count should become two. The box's face is still painted exactly once, and its comment should list only the close-up and the selection. The check that a full repaint after the choices changes no pixels should still hold.

The tests should pin down three things. After a Down key, the item index has moved by one and the keys are still on the box. After a click on the next item, the list is hidden and the keys are still on the box. The click choice asks for exactly two repaints and paints the face once. I will also make sure the paint-count comparison between the two ways still passes, now that neither way moves the focus.